The command-line tool's help is awkward. `--help` writes to standard error, so it cannot be paged or piped, and there is no help for a single command. The long descriptions exist only for make, render and info; devices and play have none. There is no way to ask for the version. A mistyped command dumps the whole usage text instead of pointing at the likely command. I want help on standard output with a zero exit, a short help per command via `COMMAND --help`, a `--version`, and a short error with a "did you mean" hint.

Today `run` sends three cases through `printUsage`: no arguments, `--help` (or `-h`, `help`), and an unknown command. `printUsage` builds the usage lines from each `Command`'s `usage` string, appends the fixed `kDetails` block and writes everything to stderr. The only difference is the exit code: usage for no arguments, done for help. So a help the user asked for lands on stderr. The descriptions live apart from the commands in one hand-formatted string, and that string covers only the portable commands. There is no per-command help and no version output. The unknown-command path prints the whole usage after the error.

The root problem is that the description of a command is not stored with the command. I will add a `details` field to `Command` next to `usage`, write the make, render and info text into `kPortable`, and write devices and play into the platform table. That way both the full help and a single command's help come from the same strings. The render entry now needs two usage forms (a file, or the tone options), and its details also describe `-o -` and `--seed`, which the render work elsewhere supplies. The old loop gave every line after the first a blank indent. A second form starting with "render" should carry the program name too. So one helper, `indented`, puts the prefix on the first line and on any line that begins with the command name and a space, and gives the other lines the blank indent. The same helper indents the details under a name padded to at least nine columns, which keeps the old layout of the make/render/info block.

For the overview, `usageText` returns a string instead of printing it. `run` can then send it to stderr with a usage exit when there are no arguments, and to stdout via `printOut` with a done exit for `--help`. The overview also lists `--version` and `COMMAND --help`, then the details, then the exit-code line. `--version`/`-V` prints "sonimo-cli " with `SONIMO_VERSION`. That macro has to be defined by the build, which still needs a look. For a matched command, `asksForHelp` scans all the remaining arguments for `--help` or `-h` before the command runs. Each command's own ArgScanner would reject those as unknown options anyway, so checking early is simpler than teaching every scanner about them. The cost is that an option value spelled `--help` also triggers help, which seems acceptable.

For an unknown command I collect the names of the other commands while searching. I pass them to `closest`, the edit-distance helper that ArgScanner now also uses for options. The error then reads "unknown command … (did you mean X?)" followed by a pointer to `sonimo-cli --help`, not the full dump. `closest` returns nothing when no name is near enough, and then only the pointer remains.

The edge cases are few. A command name longer than eight characters still gets one space of padding. The last line of each text has no trailing newline, and `indented` handles that by stopping at `npos`. The new code needs `<algorithm>` for `std::max` and `<vector>` for the list of names.

Tests should pin these down. `--help` exits 0 with the text on stdout. No arguments exits 1 with the same text on stderr. `make --help` and `play --help` exit 0 and print only that command's usage and details plus the exit codes. `--version` prints the version line. Both render forms begin with "  sonimo-cli render". `rendr` yields "did you mean render?", and a far-off word yields no suggestion.